The household list is built directly from Home Assistant's person entities, with each name taken from the friendly name and each status limited to home, away or unknown. It should instead reflect the app's own household view, so every route shows the same people, names and status. The session's display name should also go through the same display-name lookup.

Right now `household(Server&)` in this file walks `s.store->StatesWithPrefix({"person."})`. For each entity it uses the `friendly_name` attribute when it is a non-empty string, and otherwise the entity id after the first 7 characters. It maps the state "home" to "home", "not_home" to "away", and anything else to "unknown". It returns an empty list when `s.store` is null. That gives a second definition of who lives here, separate from the household view. The header comment now points to `householdPeople` in household.h, so I'm moving the definition out of this file. It probably ends up next to that view, maybe in stays, which the session route now includes for `displayName`.

The declaration stays, so callers keep working. I need to check that the new definition still handles a null store the way this one did. I also need to check that it fills `Home` with values callers expect; the old code only ever produced "home", "away" or "unknown". `entityRoom` is moving into names for the same reason, so the helpers can be shared. A test should confirm that `household` and the household view agree on names and status, and that it still behaves sensibly without a store.